On Windows, qdxpoll cannot watch the line. Its view of the wire exists only on Linux, through a pseudo-terminal, so Windows users get no named cause for failed requests. Device-server ports are refused outright with "the relay needs Linux". A pulled USB adapter also goes unnoticed, because every port counts as present and never hung up.

qdxpoll should sit under the driver on Windows too and record and trace every byte. When qdxpoll answers the driver's reads, each read must end exactly when a real COM port would end it under the timeouts the driver set. Ending too early cuts replies. Ending too late, or never, stalls Ctrl-C and the scan.

Today the Windows side gives up on the wire. PortDeviceId returns 1 for any name and DriverPortHungUp always returns false, so a lost adapter shows only in the driver's own results. The diagnosis hint says the wire is visible only on Linux, and OpenPort rejects device servers whenever TraceRelay is unavailable. The relay design is the cause: the driver is handed a pseudo-terminal and a thread copies bytes. Windows has nothing like that that the driver would open as a COM port. A virtual COM pair would need an extra system driver installed. The simpler route is to serve the driver's serial imports from qdxpoll's own layer once the module is loaded. I give TraceRelay an Attach(module, why). It returns true on Linux, where the driver opens the pseudo-terminal itself. Session::Load prints a note and falls back to direct behaviour when Attach fails.

Once qdxpoll answers ReadFile for the driver, it owns the timing the kernel used to own. The driver sets COMMTIMEOUTS and expects Windows semantics. I want that logic as a pure calculation, separate from the I/O loop, so I can test it without a port. The calculation is built from the interval, multiplier and constant timeouts plus the byte count asked for. Given the bytes received so far, the time since the read began, and the time of the last byte, it says how long to wait. Zero means end the read now, and -1 means wait without limit.

The edge cases are where a copy goes wrong. All three timeouts at zero means block until the count is met. MAXDWORD with zero multiplier and constant returns at once. MAXDWORD for both interval and multiplier, with a constant, waits up to the constant for a first byte and returns on it. With a zero constant that combination is not special: it becomes an ordinary total of count times MAXDWORD. The interval timer starts only at the first byte. When both interval and total apply, the sooner one wins. The total counts every byte asked for, not every byte still missing. A wait already past must come back as zero, never negative. The largest multiplier and constant times a count of 0xFFFF overflow 32 bits, so the arithmetic is done in 64-bit.

Alongside this, the Windows port code needs real answers. PortDeviceId strips a leading \\.\ prefix and returns 0 for names that are empty or contain ':', '/' or '\'. Otherwise it asks QueryDosDevice whether the name is still known. DriverPortHungUp sign-extends the driver's 32-bit handle and calls ClearCommError on it. It treats only the errors a removed device gives (access denied, bad command, general failure, not connected, removed) as a hang-up. The device-server refusal and the Windows hint drop their Linux wording, and the relay header comment describes both platforms.

The test is a table over the timing calculation, one row per case above, each with its expected wait. That covers the reply wait at its start, part way, over and past; a full read; each MAXDWORD form; the interval before and after the first byte; both limits together; the multiplier; and the overflow bound.